When a user confirms compaction of the lessons store but may only read the base (it is shared read-only, or lives in another user's directory), compaction should not appear to wait or carry on. It should fail at once and report which file could not be written. It must leave the records and the lesson contents exactly as they were, so the user knows nothing happened and why.

Compaction of a store probably writes fresh files beside the old ones and then swaps them in. In a directory the user cannot write to, that first write fails, and I still need to check what happens next. The test name suggests it may wait instead of giving up. The outcome I want is that `compactStore` returns `CompactResult::Failed` and puts exactly one entry into the failures list. That entry should name `urok.spr`, so the message tells the user which file is the problem. Nothing may be half-written.

To pin this down, I build the lesson store and record `lessonContents()` and the raw bytes of `urok.txt`. Then I chmod the working directory to 0555. Root ignores that mode, so I run the compaction through the shared `asUnprivileged` helper, which other tests now use too. The lambda returns the combined check. Afterwards I restore the directory to 0755 before any other assertion, so fixture cleanup works. Then I compare `urok.txt` byte for byte and compare the lesson contents. A code path that truncates `urok.txt` or alters the lesson contents would fail this test.